The employee and director NI engines each carry their own private parameter-source class. The two are identical: both look up the year's NI table and ignore Boge. Keep one shared implementation so the two engines cannot drift apart and a fix reaches both.

Today EmployeeNiEngine and DirectorNiEngine each declare a nested Parameters class deriving from formula::ParameterSource. Each holds a reference to a NiYearTable. In both, GetParameter builds a Text through writeParameter, and writeParameter just assigns niParameter(table_, code, key). The only difference is the wording of the comment explaining why Boge leaves the caller's key alone. NI rates and limits are keyed by letter and frequency and do not change during the year. That reasoning belongs to NI in general, not to either engine.

I'll put one class, NiParameters, in the NI header next to niParameter and niTables. The header then needs formula/interpreter.h for ParameterSource. I'll carry the Boge explanation over as the class comment, define both methods in the shared NI source, and have each engine hold an NiParameters member in place of its nested class. It must stay a reference to a table that outlives the engine, as before. A test should check that GetParameter and writeParameter return exactly niParameter's text, blanks included. It should also check that an unknown code or key gives empty text, whatever key Boge would otherwise pick.